The metrics page gives no count of how relays end. An operator can see how many relays are open and how many clients were refused, but when relays close there is no way to tell whether the client finished, the backend finished, one side reset the connection, a send failed, or something local broke. That leaves no way to spot a backend that keeps cutting clients off, or a growing rate of failures. The wanted outcome is a counter family on the metrics page, broken down by those end reasons. Every reason should appear, at zero if nothing has happened yet.

Today the metrics snapshot holds the relays currently open, accept errors, and the two refusal reasons. It also holds recovery metrics, admin request counts and build info. A relay that closes leaves nothing behind in the snapshot. The proxy counters probably already track some kind of relay end, since there is a RelayEnd enumeration with kRelayEndCount and a relay_ends() counter set. But the snapshot never reads them, so the renderer has nothing to print. The need is simply to carry those counts through to the text output.

I'll add a fixed-size std::array<int64_t, kRelayEndCount> to MetricsSnapshot, indexed by RelayEnd. gather_metrics then fills it by looping over every reason and summing relay_ends(). I could add one scalar field per reason, as the refusal counters do. The array is better because the field then follows the enumeration: a new reason changes the size in one place. The renderer emits a single family, melzo_relays_ended_total, with one reason label per entry. The label order is client_ended, backend_ended, client_reset, backend_reset, send_failed, local_failure. That has to match the RelayEnd order, or the counts get the wrong labels. The family goes right after melzo_clients_refused_total and before melzo_recovery_sweeps_total. The HELP text says the reason is the side that ended its stream first, or the failure that ended both directions at once. So each relay is counted once, under one reason.

Edge cases: before anything is counted, all six series must still appear at zero. That way dashboards and rate() queries see the series from the start instead of finding it later. The array is value-initialised with {}, so a default snapshot renders zeros. I still need to check that the renderer writes every entry and never skips zeros.

The tests pin both cases. In the empty snapshot, the new family appears in its place with all six labels at 0. In the populated case, relays_ended is set to {6, 1, 2, 0, 0, 1}. Each value must come out under its own label, including the zeros in the middle. That proves the index-to-label mapping, not just the total.